The grid has no selection at all. Nothing can be marked as selected: not several records, not cells, not columns, not the whole grid. Every cell reports itself as unselected, and there is no list of selected records to read. Users of the grid need multi-record and column selection, with selected cells painted as highlighted. The selection must follow the grid's life. It should be cleared when the data source changes, kept correct when the link opens or closes and when the layout or columns change, and it must not leave dangling references when the grid is destroyed.

Today the grid's construction leaves two FIXME placeholders: one where a bookmark list would be created, one where the selection would be. Several places depend on those objects and are stubbed out. InternalLayout only notes that a column selection should be refreshed. LinkActive only notes that the selection should hear about the link. SelectionChanged invalidates just the current row and records the focus, and its own comment says a whole selection should repaint everything. The cell classifier in the drawing code returns false unconditionally. So the cause is simple: the objects don't exist, and every hook around them but SelectionChanged is a no-op.

I'll create the bookmark list and the selection in Construct, at the spots the FIXMEs mark, both owned by the grid through `this`. The bookmark list is the grid's set of selected records. Listing a record through it turns the selection into a record selection. The selection object itself knows its kind (none, rows, columns, all) and answers `DataCellSelected`. The hooks then call into these objects instead of being comments. InternalLayout refreshes the column selection only when the kind is gskColumns, because layout can reorder or hide columns. LinkActive calls `ResetRows(Value)` so the record part reacts when the link goes active or inactive. CheckConsistency also asks the selection to check itself. SelectionChanged leaves this file and moves next to the selection code, where it can tell a whole selection from a partial one and repaint to match.

Destruction order is the delicate part. The columns collection now notifies the selection's column list whenever an item goes away. That notification runs whenever the action isn't cnAdded and the grid still returns a selection. So the selection has to outlive FColumns. I clear it just before FColumns is freed, so the column list is already empty when removal notifications arrive. I free the selection itself only near the end, after FSumList. The bookmark list I free after the title font. Since the selection was cleared earlier, the list should already be empty by then. Its hooks probably check whether the grid is destroying, so they won't repaint a half-torn-down control, but that still needs a look.

I could instead have the selection subscribe to column events itself, or rebuild it lazily on every paint. But the collection's Notify is already the one place where removals are seen, and CellIsSelected is called per cell, so a cheap kind check plus a lookup is the better fit. The other pieces are handled in the other files of this work: clearing on SetDataSource, dropping deleted records in RefreshAfterDataChange, and CellIsSelected consulting the selection.

Edge cases to handle. A column removed while columns are selected must vanish from the selection without touching a freed item. Deactivating the link must not leave stale bookmarks that get painted against a new dataset. Destroying a grid that holds a column selection must not crash in the Notify path. Layout with no column selection must not pay for a refresh.

Tests should pin down these cases:
- Creating and destroying a grid with columns selected, and with records selected.
- Deleting a selected column, which leaves the selection consistent.
- Closing the dataset, after which no records remain selected.
- Reordering columns under a column selection, which keeps the selection in Index order after layout.
- CheckConsistency passing throughout.